On the graph window, the axis names and units sit at fixed spots worked out from the graph settings. With wide tick labels, a large font or a small window, they run into the y-axis tick labels, the frame lines, or the title, caption and comment. The result is unreadable text. Separately, a word-wrapped caption that pushes the comment down can push it below the window's lower edge. The axis texts should stay at their usual places when those are free, and otherwise move a short way to where they read whole. The comment should stay in the window. The copied picture should show the texts where the window shows them.

Today placeTexts places each text, keeps the whole-width ones in bounds with keepWhole, and then handles one overlap. If the caption is word-wrapped and the comment's top falls inside it, the comment is pushed down to the caption's bottom. Nothing checks whether that pushes the comment past clientHeight(). The axis labels (lblXLabel, lblXUnit, lblYLabel, lblYUnit) are never checked against anything. Their positions come from the settings, and the axes routines draw tick labels wherever the scale puts them. A wide y tick label, shifted further left by the offset rule in the tick-label drawing, can land right on the y-axis name. picture() makes this worse in its own way. It ignores the labels' current positions and reprints every text at graphTextPosition(g, t, f.height). So even where the window shows something sensible, the copy can differ.

For the comment I move the caption and comment up together by the amount the comment overruns the bottom. I limit that to the caption's own top, so the caption never goes above zero, and only move when the amount is positive. Moving just the comment would put it back on the caption, which is exactly the case the existing code guards against.

For the axis texts I add keepAxisTextsClear and call it after that caption step and before placeNote. By then the other texts have settled, so it sees their final places. It collects what is already taken. First the four frame edges from rectangleEdgesPx, with the same corners the frame is drawn with, mapped through xFactor/xOffset and yFactor/yOffset. Then the boxes of the title, caption and comment. A word-wrapped label uses its own width and height. A single-line one uses the text box measured in its font through textBoxPx. I switch the surface font for that and restore it afterwards. The tick labels themselves must come from the same placement the drawing uses. That is why the tick-label positions are being split out of drawTickLabels into a routine that both drawing and measuring share. A separate estimate would drift from what is painted. clearAxisTextPlaces then moves each text the shortest way within a room bounded on the right by cmdOk.left and below by the client height. I convert its user-unit result back to twips for the labels.

Edge cases. If xFactor or yFactor is zero the graph-to-window mapping is degenerate, so I return and leave the labels alone. Empty captions are skipped rather than reserving a zero box. When no clear place is reachable, the lower-level routine leaves a text unmoved, which is no worse than today.

picture() then has to print each text at the label's own left and top, converted from twips to pixels and then to user units. That way the copy matches the window, including any axis text that was moved. The local GraphSettings reference in picture() is no longer needed there. The note keeps its own path through notePosition.

The test should draw the window on a recording surface and gather every tick label and frame edge since the last clear, together with the seven labels' boxes. It should then assert that no axis text touches any of them, using a font or scale that used to collide. A second case should word-wrap the caption near the bottom and check that the comment ends within clientHeight() without overlapping the caption.